Stored doubles and dates in user defaults have to come back exactly as written after a reload. Today the round-trip test uses only values that survive even a coarse encoding, such as 3.0 and a date of 12.25. A writer that printed too few digits, or narrowed to float, would still pass. A realistic Julian date would then drift by seconds or hours, and values like a third would change quietly. The test should fail on any such loss, both in the file and through the accessors.

The test KeepsTypesApartAcrossReload stores one value of each type, then checks two things: the decoded file and the typed accessors such as doubleValue and dateValue. The only floating-point values it uses are 3.0, 2.5 and Date{12.25}. All of them are exact in binary with very few significant digits, so they say nothing about precision. A serializer that wrote six or seven significant digits, or went through float, would keep every current assertion green. I have not checked whether the writer is lossy today. I only know this test could not tell.

I want two values that need the whole 53-bit mantissa. One is 1.0 / 3.0, which has no short decimal form. The other is a real Julian date a tenth of a second past midnight: 2461389.5 plus 0.1 / 86400. It is large in magnitude with a tiny fractional part, so float precision would put it back at midnight and a few printed digits would lose the tenth of a second. I replace Date{12.25} with that moment rather than adding a second date. I also add a "third" key beside "ratio", so that ratio still shows 3.0 staying a double and not turning into an integer.

Each value gets checked at both layers. The decoded file must compare equal to Value(third) and Value(moment), and dateValue and doubleValue must return them exactly. That way a loss in the writer and a loss in the reading path are each caught. I use exact equality, not a tolerance, because the point is bit-for-bit survival.